Saving a measurement now passes the finished bytes together with a separate writer callback through the save path. The write seam is awkward: the byte array and the way it gets written are split between two parameters, and saveMeasurement carries a writer argument only so tests can make a write fail after the open. The file replacement should instead take one piece that writes the content, and the save buttons should need no extra argument.

Right now replaceFileContent takes a path, a QByteArray and a ByteWriter. It hands both the bytes and the open device to the writer, either through QSaveFile or, for targets that exist but are not regular files, through writeInPlace with QFile. The default writer, writeAllBytes, only checks that write returned the full size. saveMeasurement carries the writer as a defaulted parameter, and the header comment says this is so that a failure after the open can be tried. That spreads one concern across three signatures. It also ties replaceFileContent to a byte array it never looks at. I want replaceFileContent and writeInPlace to take one ContentWriter that writes to the device it is given. That keeps the flush and cancelWriting handling unchanged, so an error still cancels the temporary file and leaves the target untouched.

In saveMeasurement a local lambda captures the encoded bytes and compares write's return with bytes->size(). The lambda only dereferences bytes when it runs, and the bytes check comes before the call, so a line that cannot be encoded still never touches the file. writeAllBytes goes away, and the writer parameter and its comment go out of the header. Any tests that passed a failing writer through saveMeasurement probably need to call replaceFileContent directly with a writer that fails. They should check that a failure leaves the earlier content in place on the QSaveFile path, and that it is reported as a failure on the in-place path, which truncates the target when it opens it.